Today `tdcond list` only reports a conduit's state as installed, restorable or missing, which comes from the row's icon. A conduit whose library crashes or never answers when asked for its name still shows as "installed", or as plain "restorable", with nothing to say why. The Orvello tab itself now marks such libraries as faulty. The command line should say the same thing. An installed conduit with a crashing or silent library should show a state of its own, "crashed" or "no-answer". Restorable ones should stay restorable. The JSON output should carry a reason for each row, so scripts can tell faulty libraries apart.

Right now `List` takes each row's state from `StateOf(row.nImage)`, which maps the icon to a word. The same call feeds both the JSON "state" field and the first column of the table. The icon holds no record of why a library failed. On the tab, `FillAppList` now adds a faulty installed conduit with `OV_IMG_INVALID` and puts the fault text in the file column. `StateOf` therefore can only say whatever it says for that icon, and the cause is lost. The underlying information is the `CondAnswer` that `CondAsker` returns per library. Its `state` is `Answered`, `Crashed` or `NoAnswer`, among possibly others.

I want to ask the asker directly from `List` rather than reverse-engineer the icon. It is cheapest to collect every library path from the app and system row lists first. Rows with a null `pData` are skipped. Then I make one `Ask` call, and the asker answers mostly from its cache because the libraries were already asked when the lists were filled. The answers go into a map keyed by the library path. A small `state` lambda looks a row up and hands it to a new `StateOfRow`. Asking once per row with `AskOne` would work too, but a batch asks every library in one call. `LibraryVersion` already calls `AskOne` per library, cached through the `versions` map, so that cost stays as it is.

`StateOfRow` starts from `StateOf(row.nImage)` and an empty reason. A `Crashed` answer gets the reason "the library crashed when it was asked for its name". `NoAnswer` gets "the library did not answer when it was asked for its name". The state word changes only when there is a reason, the row's icon is not `OV_IMG_RESTORABLE`, and `pData->nStatus` is `ST_INSTALLED`. In that case it becomes "crashed" or "no-answer". A restorable row keeps "restorable" but carries the reason, matching how the tab adds the fault text to restorable rows. A missing conduit is not `ST_INSTALLED`, so it keeps its word. Any other answer state leaves the reason empty and the icon's word stands.

Edge cases. Duplicate library paths are harmless: `emplace` keeps the first, and equal paths should get equal answers anyway. The lambda uses `operator[]`, so a path somehow absent from the map gets a default `CondAnswer`. I need to check that its default state is not `Crashed` or `NoAnswer`, and probably it is not. The answer vector comes back index-aligned with the request, which `AskLibraries` also relies on. I index it up to `libs.size()`, so I should confirm that `Ask` always returns one answer per path.

The JSON object gains a "reason" field right after "state". It is always present and is an empty string when there is no fault, so consumers see a stable shape. The table gets only the state word; I leave the reason out of the table's columns. The help text for `tdcond list` has to list the two new states next to installed, restorable and missing.

A test should build a sandbox with one installed conduit whose library crashes and one that hangs, using samples like those the asker tests use. It should check that `list --json` reports "crashed" and "no-answer" with the matching reasons. A restorable copy of a crashing library should still say "restorable" with a reason. Healthy rows should have an empty reason. The table output should show the new words in its state column.